Laying out the installer dialog again at the same scale can leave the install and close buttons holding destroyed image lists. The skin caches each list per DPI but does not own it, so a repeated request returns a handle the button already owns. Each request should give the caller its own list, so that no list is ever freed twice or used after it is freed.

Right now `LayOut` passes the skin's raw `HIMAGELIST` through the local `GiveImages`, which wraps it in a `CImageList` for `SetImageStrip`. `MakeImageList` keeps the handle in `m_hInstallImages` or `m_hCloseImages` and hands the same one back on every call at the same DPI. If `LayOut` runs twice at one scale, the button gets a second owner for the list it already holds. The owner it hands back then destroys that list while the button still draws with it. `SetDpi` only clears the image-list fields and never frees those lists, so the caching saves almost nothing and makes ownership unclear.

I want the getters to return a `CImageList` made fresh on each call and to drop the cached fields. The dialog can then pass the result straight to `SetImageStrip`, and `GiveImages` is no longer needed. I'd rather not keep the cache and have the button check for the handle it already holds, because the skin would still give out handles it does not own. A failed `ImageList_Create` should give back an empty list. The skin test now has to expect a different list on every call, not the same one, and it should keep checking the image count and sizes at every scale.